The shell tests repeat the same setup again and again. They pair, add Ubuntu, bundle a node, start, and then poll until the connector runs. They also spell out `connector_status(*state().connector.runtime)` every time they read the connector. This boilerplate hides what each test is about, and the copies can drift apart. The app-entry, tray and setup tests should say "start with a running connector", "the connector reaches state X" and "the connector's status" in one line each.

In the app-entry test file, QuitStopsTheRunningConnectorBeforeTheLoopEnds has its own copy of the pair, add_ubuntu, bundle_with_own_node and start sequence. After that it runs an `eventually` lambda that compares `connector_status(*state().connector.runtime).state` with `ConnectorState::running`. The tray test RunningConnectorShowsTheWslProcess has the same sequence. RestartStops… keeps its own start with custom args but repeats the running wait. The same long status expression appears in many assertions.

I'm moving this into the shared ShellTest fixture. `start_with_running_connector()` does the four setup calls and then `ASSERT_TRUE(reaches(ConnectorState::running))`. `connector()` returns the current status. `reaches(state)` wraps `eventually` around a state comparison, so it is a bounded real-time wait. RestartStops… can't use the full helper because it passes its own argv to `start(args)`. So it keeps its explicit setup and only switches to `reaches` and `connector()`. That split is deliberate and should not be forced into a single helper.

The ASSERT inside `start_with_running_connector` only ends the helper, not the calling test. After it fails, the caller's `*connector().pid` would dereference an empty optional. It probably needs a HasFatalFailure guard or ASSERT_NO_FATAL_FAILURE around the call. The other changes in the fixture and clock are separate: teardown now waits for supervisor threads, and clock().freeze() replaces set_free_running(false). The quit test should still show that the pid is gone from /proc and the state is stopped. The restart test should still show exactly one relaunch with the original args and one released single-instance guard.